The neighbour spectra that feed the health meter's polarity check cost too much on long recordings. The number of blocks transformed keeps growing with the run's length once the sampling stride reaches its cap. Every block's FFT and sums are also done inside feed(), which holds up the frame reading. I want the spectral work bounded to roughly the same number of blocks whatever the run's length. I want the caller to be able to have that work done off the feeding path. The pair figures must stay exactly what they are now, bit for bit, for the same blocks.

Today the constructor sets `stride_` to blocks / kWantedBlocks clamped to 1..16, with kWantedBlocks = 48 as a file-local constant. Beyond 48 × 16 blocks the stride stops growing, so a long run transforms far more than 48 blocks. Each taken block goes through `transform()` synchronously inside `feed()`: window, one FFTW plan into `out_`, then a full pass over `power_` (microphones × bins) and `cross_` (pairs × bins) in double. For many pairs those sums are large, and each block drags all of them through the cache once.

The first fix is to lift the clamp's upper bound to INT32_MAX, so a long run takes about kWantedBlocks blocks spread evenly. I also make kWantedBlocks a public static member of the class so callers and tests can reason about it. Then I cut the per-block cost. I keep kBatch = 4 output buffers, each with its own plan writing from the shared `in_`, and add the batch to the sums in tiles of 32 bins. That way the sums pass through the cache once per batch rather than once per block. Within a tile, each sum still gets its blocks added in block order, so the double additions happen in the same sequence as before. For the cross term I write an AVX2 path with hadd/hsub. It forms ar·cr + ai·ci and ar·ci − ai·cr as the same float products and float sums as the scalar code, with no FMA, and converts to double only afterwards. Leaving this to autovectorising target_clones would not guarantee that rounding, so the cross term gets its own runtime check with `__builtin_cpu_supports`. The power sum is plain double arithmetic, so target_clones is enough there. The exception is a ThreadSanitizer build, because the clone resolver runs before that runtime is up.

The second fix is an optional worker thread, chosen by a new defaulted `own_thread` argument. `hand_over()` waits until the worker is idle and swaps the gathered `rows_` with `ready_`. It then marks the block pending, so `feed()` fills a fresh buffer while the worker windows, transforms and accumulates. Apart from `pairs()`, which waits for the worker first, only the worker touches `in_`, `out_`, the plans and the sums, and `hand_over` never swaps while a block is pending, so there is no other sharing. `taken_` is counted in `hand_over` on the feeding thread. Without a worker, `hand_over` just calls `transform` directly.

Edge cases need care. `pairs()` must call `wait_idle()` and then flush a partial batch through `accumulate()`, so `pairs()` stays const and `power_`, `cross_` and `batched_` become mutable. The destructor sets `stop` and joins. The loop returns only when nothing is pending, so a pending block is finished rather than dropped. With no microphones I start no thread. The worker lambda captures `this`, so the class must stay non-copyable, which it already is.

Something else changes with this. FrameFormat now exposes accessors, so here `format.words` becomes `format.words()`. The health meter constructs this object and probably should pass `own_thread`. That call site, and other users of the old FrameFormat fields, still need a look.

A test should pin the invariance. `pairs()` must give identical figures with and without `own_thread`, and for block counts that are and are not multiples of kBatch. It should run on AVX2 hardware against the scalar path. It should check that `blocks()` stays near kWantedBlocks for very long expected runs, and equals every block for short ones. Finally, destroying the object right after feeding, with work still pending, must neither hang nor lose the block.